When the disk fills while a table or index grows, the program can die with SIGBUS instead of reporting an error, because the file is extended without real blocks behind the mapped pages. Failures from syncing are silently ignored. All file errors are also plain messages, so callers cannot tell "not found", "locked", "read-only", "permission denied" or "damaged" apart, and cannot react differently. Growing a file should either secure the space or fail cleanly with a clear error, sync failures should be reported, and every error should carry a kind that callers can check.

Today `resize` grows the file with `ftruncate` to the larger of `newSize` and `physical_` plus a step of `max(kMinGrowth, physical_ / 8)`. That only sets the length. The new range is a hole, and no disk blocks are allocated until a page is touched. Because the file is mapped `MAP_SHARED`, a store through `mutableData()` into such a page on a full disk cannot be backed, and the kernel sends SIGBUS. The `ftruncate` call itself succeeds, so nothing in the code ever sees an error. The fix is to allocate the blocks before the mapping can reach them. `posix_fallocate` does this, and it returns ENOSPC up front. I will wrap it in a small `reserve(from, to)` helper. It returns the error number directly, because `posix_fallocate` does not set errno, and it retries once on EINTR.

A near-full disk may not hold the generous step but may still hold what the caller needs right now. So on ENOSPC, when `grown > newSize`, I retry with exactly `newSize` before giving up. I also round the step up to a multiple of 4096. A file that gets cut off at its reservation then still ends on a whole number of 4 KiB index pages. This matters because the index open path is about to reject a length that is not a multiple of its page size as a write cut short. The step is only a minimum, so `grown` can still be `newSize` when that is larger. I am relying on callers passing page-aligned sizes for index files, and that needs a look.

`sync()` currently discards the results of both `msync` and `fdatasync`. Deferred write-back errors, such as ENOSPC or EIO, are exactly what those calls report, so I throw on either failure.

For the error kinds, `Error` gains a kind, and `systemError` becomes a factory that builds the `Error` from an errno value. It probably uses something like `Error::fromErrno`, which maps EACCES and similar codes to a permission kind. I take the errno as a parameter that defaults to the current `errno`. In any path that calls `close()` before throwing, I capture `err` first. `takeLock` already did that, but used `errno = err` to restore it. The `ftruncate` failure in `create` did not capture it at all, so `close` could overwrite errno before the message was built. The errors the code raises itself get explicit kinds. A lock conflict is Locked, ENOENT on open is NotFound, and a non-regular file is Invalid. Writes to a read-only handle are ReadOnly, and a short `read` is Damaged.

Callers can then act on these kinds. The work area should rethrow ReadOnly, PermissionDenied and Locked when opening the structural index, instead of quietly marking the index stale. Table and index parsers should mark their damage errors as Damaged. A new record's keys should go in before the record is committed, so that an ENOSPC from growing the index can take the append back. That work lives in other files and depends on this file throwing a proper `Error` rather than crashing.

Tests should check that opening a missing file gives NotFound, and that a second exclusive lock gives Locked. Writing through a read-only handle should give ReadOnly, and reading past the end should give Damaged. On a small, size-limited filesystem, growing a mapped file past the free space must throw a "Cannot extend" error and not raise SIGBUS. The retry with exactly `newSize` should succeed when the step does not fit but the requested size does. After growth by the step alone, the physical length should advance in whole 4 KiB steps.